Callers of the reset confirmation can only react when the user confirms. When the user presses Cancel, the dialog just updates the status bar and may resume emulation, so a flow that started the confirmation has no way to undo or clean up its own pending state. Callers need to be told when the user cancels.

Today showResetConfirmation builds an Alert whose Cancel action captures only this and resumeOnCancel. On Cancel it calls updateStatusBar and, if asked, resumeEmulation(false). The only caller code that runs is the confirm action. Any flow that needs to know the user backed out, probably the power-cycling run flows, has nothing to hook into. I'll add an optional std::function<void()> onCancel as the last parameter, defaulting to nullptr in the header so existing callers compile unchanged. I'll move it into the Cancel lambda's capture and call it first, guarded by a null check, before the status bar refresh and the resume. That way the status bar reflects whatever the callback changed.

A test should check that Cancel runs the callback exactly once. It should also check that resumeOnCancel behaves as before, and that omitting onCancel still works.